Pausing the game needs a way to freeze timers. Today a timer can only be stopped through its enabled flag, so a pause has to disable it. That loses whether it was running, and on resume it restarts a whole interval. Code that starts or stops timers during the pause, such as the message bar posting a notice over "PAUSED", also clashes with whatever the pause restores. A frozen timer should not tick. Starting or stopping it meanwhile should decide only what it does once unfrozen. An unfrozen timer that was running should go on with what was left of its interval.

Right now a timer's only state is `enabled_` plus `due_`. `SetEnabled(true)` on a stopped timer sets `due_` to `now + interval_`. `NextDueTime`, `NextWakeTime`, `RunNextDue` and `SkipMissedTicks` all look only at the enabled flag. So a pause that disables timers and re-enables them afterwards resets each one to a full interval. It also has to remember which timers were on. Anything that toggles a timer while paused then gets overwritten on resume, or the resume wrongly starts it.

I'd rather add a second, independent "held" state than make the pause save and restore enabled flags. Scheduling should use "enabled and not held", so all four scheduling functions switch to a `Running()` check. When a running timer is held, I store the rest of its interval: `due_ - now`, clamped to 0 if it was already due. On release, `due_` becomes `now` plus that rest. Shifting `due_` by the hold duration would need the hold start time and comes to the same thing, so storing the rest is simpler. `SkipMissedTicks` must also skip held timers, because their `due_` is stale until release.

The edge cases come from keeping the two states separate. Enabling a stopped timer while held sets the stored rest to a full interval, so it waits a whole interval from the release. Stopping and restarting while held gives the same result. Stopping while held means the release does nothing, since release only touches enabled timers. Holding twice, or releasing a timer that is not held, returns early. A new interval set while held should apply only after the stored rest runs out, because the tick then schedules with the new `interval_`.

Tests should pin each case down: a timer held at 250 while due at 400, released at 2000, should tick at 2150 and then keep its period. A stopped timer stays silent, restarted or newly enabled timers tick at 2200, and a 500 ms interval gives 2150 then 2650. `NextDueTime` should be -1 while held. A double hold must keep the rest from the first hold. The header should document the semantics, and the pause and message-bar code need a look so that they use the hold.